The test and source files don't match the project's chosen formatting style, so running the formatter produces noisy diffs in unrelated work. In this test file, the hanging continuation lines and the brace-initializer spacing differ from what the formatter wants. I'd like these files to match the formatter exactly so later reviews show only real changes. No behaviour should change.

The test file currently follows a different layout from the one the formatter now enforces. The braced list inside `QCOMPARE(names(w), ...)` has no space between `QStringList` and the opening brace. When a `QCOMPARE` argument wraps, the continuation is aligned under the opening parenthesis instead of getting a fixed indent. Some long calls, like the depot-count comparison in `deleteAsksAndDeletes`, put the first argument right after `QCOMPARE(` and wrap the second onto its own line.

The same mismatches show up in the other test and UI sources. There, the include order, the expanded `fields` table and the `navButtons` initializer with its leading `=` also need to follow the formatter. I'll let the formatter drive every edit rather than tweak lines by hand, so the result stays reproducible. I won't touch string literals, SQL text, expected values such as `qint64(2)` and `qint64(0)`, or the test logic.

Hand-aligning one line at a time would be fragile. It's better to accept whatever the formatter emits, even where it wraps a call unusually, like breaking right after `QCOMPARE(`.

No new test is needed. The check is that the existing test suites build and pass unchanged, and that running the formatter again leaves these files untouched.